When a path is assembled on a small contour, the path checks index that same working contour and build their own sieve over its segment boxes. The clearance queries have already built a sieve over those very segments during preparation. Every small assembly therefore does the work twice. The checks should be able to reuse the queries' existing sieve for the contour being checked, and only for that one indexing, and still find every candidate segment they find today. This matters because small contours are assembled very often, so the duplicate build is a steady cost.

Today `PathChecker::Index` handles a small polyline (when `m_scan` holds) by filling `boxes` with each segment's exact box and then always calling `own.sieve.Build(pts, 0)`. `AnyCandidate` asks that sieve with the query box grown by `grow`, and it filters each hit with `boxes[k].Meets(q)`. The grid queries probably already keep a sieve of the working segments' boxes grown by the rule's clearance, `m_failSieve`. That is the rebuild I want to skip.

My plan is for the assembly to lend that sieve to the checker, tagged with the point vector it was built for. `Index` takes it only when `m_lentFor == &pts` and the checker is not in plain mode. It then clears `m_lent` right away, so the loan covers that one indexing and a stale pointer never reaches a later contour. The index then holds a pointer plus `sieveGrow`, and the owned sieve remains the fallback. I prefer borrowing over copying, and over pulling the sieve out of the query object, because the checker should not depend on `GridPathQueries`. A virtual `ContourSieve` on the base class returns null by default, so other query types still work.

The hard part is the growth mismatch. The lent boxes are already grown by g, but the query wants boxes grown by `grow`. Any box that meets the query grown by `grow` also meets, after growing by g, a query grown by `max(grow - g, 0)`. I add `m_margin` and a few ulps scaled by |grow|+g to that, so rounding never drops a true hit. When g is zero the old behaviour holds exactly. Extra hits do no harm, because the exact `boxes[k].Meets(q)` test still filters. `ContourSieve` returns null unless the queries are scanning and the working contour has at least two points.

A test should check that results with a lent sieve match those with a freshly built one. It should cover a clearance larger than `grow`, a clearance smaller than `grow`, and a clearance of zero. It should also confirm that a loan naming a different vector, or one used by a second `IndexContour`, is ignored.